Several sources, including the benchmark's main program, no longer match the project's formatting rules. Many lines run past the column limit, for example the long status lines the benchmark prints, the modem trace lambda and the raw round-trip calls. Includes are out of order in at least one test, and some tables and enums are packed in ways the formatter would lay out differently. Running the formatter now produces noise that hides real edits in review. The tree should be formatter-clean, with no change to what any program does or prints.

The benchmark's main sets up a simulated Hayes modem whose trace lambda pins the modem thread on first use. It starts the modem, exposes the form, and prints a header: date, machine, line, list and thread placement. It then runs an optional warm-up and several timed runs, each a raw round trip plus a configuration dialogue, and reports them. The logic is fine. The trouble is layout: several statements go well past the column limit. These include the lambda's capture and parameter list, the connect to SerialPort::received, nearly every print with a QStringLiteral and a chain of arg calls, the RawRoundTrip::measure call, the oneCore expression and the report.addRun call. Other files have the same kinds of overruns, plus an unsorted include block in a test and a crowded lookup-table initialiser.

So a later run of the formatter rewrites unrelated lines. I would rather take that churn once, in a change that does nothing else, than let it leak into functional changes.

I will run the formatter over the affected files and accept its output as is, rather than wrap lines by hand. Hand wrapping would look nicer in places, for example keeping the "machine:" format string on one line. But the next formatter run would undo it, so the output would never be stable. Where the formatter's layout reads poorly, the fix belongs in its configuration, not in local exceptions. For this pass I leave the configuration alone.

Some of the rewrites deserve a closer look even though they are mechanical. The "machine:" format string ends up split into two adjacent literals inside QStringLiteral. Adjacent literals join before the macro's prefix applies, so the text stays the same, including the space after "Qt" and the %3 and %4 placeholders. The nested conditional for the "threads:" line is reindented, not restructured, so both branches and their arg calls stay attached to the right literal. In the test file, pacingtimer.h moves after operatortexts.h and QTest after QStringList. Headers should be self-contained, so order ought not to matter, but a build will confirm nothing depended on it. The SpeedNameTable entries go one per line, and I will check they keep their order, since the table is indexed by the S37 value. The DeviceColumn enum also goes one per line, and its order sets the column numbers, so that order must hold too.

Nothing else needs to change in behaviour: no signatures, strings, timeouts or control flow. The comments stay, apart from one comment in the modem header that wraps at the limit.

To verify, the project must build cleanly and the existing unit tests must pass unchanged. A formatter run in check mode over the touched files should then report nothing, which is what keeps this from regressing. I will also run the benchmark once and compare its header lines to the earlier output by eye, to confirm that the split literals and reflowed arg chains print exactly the same text.